The web build's JSON writer still formats numbers and control-character escapes through the C library's printf. That pulls printf's formatting code into the module, and %.17g writes noisy digits such as 0.10000000000000001. The page should carry no number formatting of its own and emit the browser's shortest text that reads back as the same value.

Today `number` prints with `%.17g` into a 32-byte buffer, and `string` uses `snprintf` with `\\u%04x` for bytes below 0x20. Dropping printf from this file only helps if nothing in it still calls printf, so I will write the escape by hand. The check casts to unsigned char and requires a value below 0x20, so `c >> 4` is 0 or 1 and `c & 15` indexes a lowercase hex table. That gives the same `\u00XX` text as before. For numbers, JavaScript's `String(value)` already produces the shortest round-tripping text. I will call it through `EM_JS`, copy the result into memory from `_malloc` with `stringToUTF8`, and free it with `std::free` through a `unique_ptr`. The text is ASCII, so length plus one byte is enough.

The output will differ from `%.17g`. `String(-0)` gives "0", and exponents look like "1e+21". Whether the build exports `_malloc` and `stringToUTF8` still needs a look. The core `DoubleToText` needs its printf replaced as well, because the browser rounds exact ties away from zero. A test should check that mending ties reproduces printf's `%.14e` digits.